The mailer's error messages are typed out again at each place that reports them. The sender, POP3/SMTP host and "Socket not Open" texts are repeated across the send, session and attachment code. One spelling slip would make the same failure read differently depending on where it is raised. I want each message defined once and shared, with the wording kept exactly as it is today.

Right now the property setters in one source file use an anonymous-namespace set of QString constants: invalidSender, invalidPop3Host, missingAttachment and others. Send, failUnexpectedly, OpenSession, openPop3Phase and EncodeAndSendFile in other files cannot see those constants. So they write the same words again as QStringLiteral, for example "Missing or Invalid Sender E-mail Address" and "Socket not Open". This matters beyond looks, because RemoveError matches on the text. If a copy drifts, an error added in one place would not be cleared by another.

I'll move the constants into a shared error_text namespace that every file of clsEnviarCorreu can include, plus a new socketNotOpen entry. Then I'll point every use at it, including the anonymous-namespace ones, which get deleted. The "Sending HTML requires MIME encoding" literal stays inline for now. The other literals in Send still need a look. A test should check that the strings reported for a missing sender, a missing POP3 host and a closed socket are character-for-character the same as before.